The settings panel code and its page classes name their data members without the trailing underscore that other members already use (SettingsPanel has mouseEnabled_ and size_). PanelPage holds effect, art, panel and activeElement, and SettingsPanel holds effect, activeElement, art and the six page objects. Inside member functions these names are hard to tell apart from parameters and locals, and SettingsPanel's constructor even takes a parameter named effect. All of these members should follow the trailing-underscore convention, with behaviour left exactly as it is.

Right now PanelPage's protected members are effect, art, panel and activeElement. Three of them are references: art refers to the panel's PanelArt, panel refers to the panel itself, and activeElement refers to the panel's shared active-element integer. Subclasses such as AnalyserPage and CompressorPage use these names directly. In AnalyserPage::drawFrame that means art.get, effect->getDisplayBuffer and effect->getAnalyserBands. Its own analyser member has the same plain style. SettingsPanel keeps effect, activeElement, art and compressorPage through matrixPage, next to mouseEnabled_ and size_. So one class mixes two naming styles, and in the constructor a parameter called effect initialises a member also called effect. That is legal C++ but easy to misread.

The change is purely mechanical. I rename each of these members to end in an underscore, and I also rename AnalyserPage's analyser to analyser_ so the page is consistent with itself. The declaration order in SettingsPanel matters, because the page objects are built from art_ and activeElement_. It has to stay effect_, activeElement_, art_, then the pages, so those members are still initialised before the pages that bind to them. In the constructor the Setting aggregates keep passing the parameter effect, not the member, exactly as before. I leave parameters and locals named as they are, since making them distinct from members is the whole point. Lambdas that capture this and read analyser must now read analyser_.

The other pages still need a check: bandPage, limiterPage, filterPage and matrixPage probably use art, panel or activeElement too, and every use has to be renamed or the build will fail. Reformatting some longer lines is fine. No test should need to change, because behaviour does not change. What the existing tests should still pin down is that getActiveElement reports the value the pages write, and that drawing and mouse handling still go through the shared art and the effect.